Two report-formatting files each define their own private `Format` helper that does nothing but forward to the shared `FormatNumber`. The duplicate name hides which formatter the text output really uses. Callers should use the shared formatter directly. The shared formatter's plain printf step should be usable on its own, apart from its check for non-finite values. Output must stay byte-for-byte the same.

In the live-sample file and the summary file, an anonymous-namespace `Format(format, value)` just returns `FormatNumber(format, value)`. Readers see two names for one thing. They can't tell whether `Format` adds behaviour, such as the non-finite handling, without looking it up. I'll delete both wrappers. Every call site will name `FormatNumber` directly: `KBpsText`, the sample line in `FormatSample`, `RateText`, `MillisecondsText`, and the duration, warm-up, articles-per-second and first-article rows in `SummaryText`. Some of those lines get longer, so I'll rewrap them.

In the shared utility, `FormatNumber` currently mixes two jobs. It returns "null" when the value is not finite, and otherwise it runs `snprintf` into a 64-byte buffer. I'll move the raw `snprintf` part into its own `FormatPrintf`. `FormatNumber` then becomes just the `isfinite` choice between that and "null", so its results stay the same. Tests should pin the existing strings: "%.2fKBps", "%.1f s", "%.3f s after Go", and the sample line's "%6.1fs  " prefix. They should also check that NaN and infinity passed to `FormatNumber` still yield "null". Other callers of `FormatNumber` probably need no change, but I still need to check them.